The console can dump a drawing's lights as JSON, but nothing else in the drawing ends up in the dump, and there is no way to see the layout. I want the dump to include the drawing's other objects. I also want an option that writes a plan picture of the drawing's lights and entities. A bad picture path should be refused before any work starts, the same way a bad dump path is. Separately, modules hear of drawings opening and closing only because the console tells them. Any opened or closed drawing should notify them exactly once.

Today `dumpDrawing` builds a light list only when a drawing exists and passes just those lights and the current variables to `drawingDumpJson`. `run` opens the drawing and then sends `kLoadDwgMsg` itself. It sends `kUnloadDwgMsg` just before `closeDrawing`. So the notification depends on this one caller. The host simulator's `resetDocuments` used to pop open documents without any unload message. Now `openDrawing` and `closeDrawing` in the simulator broadcast these messages themselves, and `resetDocuments` closes each drawing through `closeDrawing`. The explicit sends in `run` therefore have to go, or modules would hear each event twice. I'll leave a short comment saying the host does it.

For the dump, I'll take the database pointer once, null when there is no drawing. I'll pass `drawingObjectsOf(db)` alongside the lights. That means `lightsOf` and `drawingObjectsOf` are called with a possibly null database. I still need to confirm both return empty in that case instead of dereferencing it.

The plan picture follows the dump's pattern. The path is checked early with `dumpPathProblem`, and a problem returns `kExitUsage` with a message naming "the picture". That keeps the user from sitting through a session only to fail at the end. The picture itself is written after the dump via `writePlanPicture`. On failure, I call `finishOutputLine` first so the error starts on its own line. The status only becomes `kExitUsage` if it was still `kExitOk`, so an earlier failure code is kept. Writing the picture while the drawing is still open matters, since it reads the database.

Tests should pin several things down. Load and unload reach a module exactly once per drawing, including when documents are reset. An unwritable picture path exits with the usage code before anything runs. The dump parses as JSON and carries the objects, and it stays valid with no drawing. The picture should be well-formed XML, identical between runs, with cones and target lines placed where the lights say.